The drserver command line is lenient with numeric option values. As far as I can tell, -max, -first and -poll can be given values like "1e3", "3x", "2.5", "+5" or " 5", and a number too large for its field, such as 4294967297. Such a value is probably cut short at the first odd character or wrapped around, and the run goes ahead with a number the user never asked for. Each of these options should accept only plain decimal digits that fit the option. Any other value should be refused with a clear message and exit code 3 while the command line is read, before any logon.

I still need to read the option parsing for -max, -first and -poll to confirm how values are converted today. The likely pattern is a C-style conversion that stops at the first non-digit and is never checked for overflow. That would explain the symptoms: "3x" reads as 3, "1e3" as 1, and 4294967297 wraps through a 32-bit field to 1. Each case quietly becomes a different number, which is worse than an error. For -poll it matters more, because a serve that accepted a wrapped or zero interval could behave strangely or never finish.

I don't want to patch each call site with its own ad hoc check. I'd rather have one strict reading of a whole number that all three options share. It accepts only a non-empty run of decimal digits, with no sign, no whitespace, no fraction and no exponent. It rejects any value above the field's limit instead of letting it wrap. The -max value must be positive and fit a signed 32-bit field, so 0 and 2147483648 are refused. -first takes exactly two such numbers separated by a comma, with no space after it, and the first may not exceed the second. That means "3", "1,2,3", "0,2" and "3,2" are all refused, and so is 2147483648 in either place. -poll must be a positive number of milliseconds, so 0 and 4294967297 are refused as well.

The refusals need to be visible and consistent. -max and -first report DRG-11522 naming the option. -poll reports DRG-11445 with the offending value appended, so the user sees exactly what was rejected. All of these exit with code 3. The check has to run while the command line is read, before the logon, so a bad value never costs a connection. I'll also look at whether the message catalogue already has the DRG-11522 text or needs it added.

The test should loop over a table of bad values for each option. For each one it should assert exit code 3 and the expected message text. It should also assert that "Connected" never appears, which pins that refusal happens before logon. -poll is read with any command, so I can exercise it through "drop" rather than "serve". That way a build that wrongly accepted the value cannot hang the test. I'll trace each case by its option and value so a failure points straight at the input.